The table copy now reads the origin ahead of the destination, so when something goes wrong the origin can be whole blocks further along than the row being written. Nothing checks that a failure at that moment still behaves. Whichever side fails, whether the origin's connection is lost or the destination refuses a row, the copy should end promptly with exit status 1 and the server's error. It must not hang until it is killed at its time limit. The destination should hold only committed rows, and a second run should finish the table so that it matches the origin.

Copying one table involves two parties: a reader on the origin and a writer on the destination. With read-ahead, the reader can be several commit blocks past the writer. A failure then arrives while the other side is busy or blocked. A lost origin connection reaches the reader while the writer still drains rows it already has. A refused insert reaches the writer while the reader may be waiting to hand over more data. If either side only watches its own work, the copy can stall or report the wrong error. What I want to pin down is that an error on either side stops both, that the message that comes out is the server's, and that the destination is left at a state from which a resume completes.

I'll write one test with two cases and the same table shape for both. The table K gets 20,000 rows, and the run uses --jobs 1, --commit-every 1000 and --with-triggers. That many rows at that cadence means the reader is well ahead when the failure comes. For the origin case, I use the existing stallAt trigger to hold the destination at its 2,500th insert. A thread runs copyRun while the main thread polls STALL_MARK. The poll is bounded by 120s and by the copy having ended, so a broken setup cannot hang the test. While the copy is held, the test deletes every other attachment from mon$attachments on the origin, then releases the stall through STALL_GO. The expected error text is "connection shutdown". At that point the rows already read may still be written, so I can't predict an exact count. I accept anything from 2000 up to, but not including, 20000, provided it is a multiple of 1000, meaning it sits on a commit point.

For the destination case, there is no stall. The destination's K has a check that rejects V = 'refused', and the origin puts that value at ID 3500. The failure must name the table and the key: "The copy stopped at table \"K\", the row with key ID = 3500: ". The committed count must be exactly 3499. That probably depends on the copy resending the uncommitted rows one at a time to find the bad one and committing the rows before it. With read-ahead, those rows have to be resent even though the reader has moved on, so this case checks that path too.

Both cases require status 1, which shows the copy ended from the failure itself and was not killed at its time limit. Then a mend step runs. For the destination case, it updates ID 3500 on the origin to 'mended'. The origin case needs nothing. After that, a second copyRun with the same arguments must succeed, and expectEqual on "select ID, V from K order by ID" must hold. That checks that the resume picks up from whatever commit point the failure left.

The table-driven layout needs std::function for the per-case hooks, so I add the <functional> header. Lambdas capture the Pair by reference as a parameter rather than capturing it from outside. An empty whileHeld marks the case that runs without a stall thread.